The test suites repeat the same boilerplate in many places. Some blocks capture stdout and check the returned status separately. Others build bad handles by hand (an invalid handle, an empty array, an array of the wrong format) and check each refusal one at a time. In this file that happens for the quadratic-fit kernel failure and for the refusals of qor_test_rand. The checks should say what they mean in one line each and stay consistent across the suites, with no loss of coverage.

Right now the quadratic-fit refusal test declares a status variable and runs qor_quadratic_fit inside stdout_of. It then compares the captured text "KRN function failed,return value -6.\n" and the status qor_err_kernel in two separate EXPECTs. The TestRand test builds a 64-bit-float array, an empty array and the raw handle -2 by hand. It checks for qor_err_format, qor_err_invalid and qor_err_handle. Other suites use the same patterns, so the shared support helpers fit better than local rewrites. expect_outcome takes a lambda returning the status, the expected status and the expected output. expect_single_checks takes a one-handle call and a wrong format.

I keep the check that dst still holds the four 9.0f values after the kernel refusal, because expect_outcome only covers status and output. For qor_test_rand I pass qor_fmt_64f, the same wrong format the old test used. I need to confirm that expect_single_checks covers an invalid handle, an empty array and the wrong format with the same codes as before. It probably also checks that a refused array keeps its contents, which the gaussian refusals used to check explicitly. I add the using for expect_outcome; expect_single_checks stays qualified.